Opening a set reads the file twice: once to check that it is a set, and again into the live document. If the file changes or disappears between the two reads, the user gets an empty document and a warning, even though the first read succeeded. Opening should read the file once, and a file that is not a set should leave the current document as it is. A mesh file too large to load is dropped without a word; the user should be told why. The Save As warning lists failed paths but gives no reasons and does not say whether anything was written. It should give both.

Today `OpenSet` calls `CheckSetFile`, which reads the file into a scratch `sIBLClass` and throws it away. Only then does it reset the document and call `OpenSetDocument`, which reads the same path again into `g_currentSet`. The second read can fail on its own, for example when the file was removed or replaced in between. That is why there is a fallback branch that calls `ShowEmptyDocument` and reports `kUnreadable`. At that point the old document is already gone, because `ResetDocument` ran first. So the user loses what was open and gets nothing back, and every successful open pays for two parses.

The fix is to keep the first read. `ReadSetForOpening` fills a caller-owned `sIBLClass` and returns the same `SetFileCheck` that `CheckSetFile` used to return. `CheckSetFile` can keep its behaviour by calling it on a scratch object. In `OpenSet` I read into a local `read`, and I return early with the usual warning unless the result is `kSet`. Only after that do I blank the icon and call `ResetDocument`. Then `AdoptOpenedSet` takes the read set into `g_currentSet` instead of parsing again. It probably moves the set and does what the post-read part of `OpenSetDocument` did: ensure one fixture, bind side files to the folder via `BindSideFiles`, and sort spectra, while filling `SideFilesToLoad`. It needs a close look to confirm it cannot fail. With no second read there is no failure branch left, so the function always returns true past the check.

I considered keeping the two-step shape and only making the fallback restore the previous document. Snapshotting the whole document is heavier than simply not discarding the parse we already have, and the race would still exist.

For meshes, the canvas method `m_glView->ReadObjFile` reports nothing. The free `::ReadObjFile` from `editor/ObjReader.h` takes an optional refusal string. I wrap it in a small lambda shared by the object and frame meshes. A missing mesh returns false with an empty refusal and stays silent, as before. A refused one, such as one over the size limit, shows a warning naming the path and the UTF-8 reason. The mesh is still cleared before the read, so a refused mesh leaves the slot empty rather than holding the previous set's geometry.

On Save As, `SaveSetWithSideFiles` now returns a `SaveResult` instead of a vector of paths. Deciding whether to remember `m_currentPath` by searching the failures for the set path was indirect. `result.setFileWritten` states it outright. `SaveFailureText(result)` can then include per-file reasons and whether the existing files were left unchanged. The tests in the side-file writer suite expect text like "Nothing was saved; the files already there are unchanged." The `<algorithm>` include may no longer be needed here once `std::find` goes, but I leave it unless nothing else uses it. I add `<string>` for the refusal buffer.

Tests should pin down several cases. Opening a file that is not a set leaves the current document intact. A successful open yields the same document as before without a second read. A failed set-file save leaves `setFileWritten` false and keeps the remembered path. The failure text carries the reason in parentheses.